A patch run can begin changing files before every entry in the patch description has been examined. Problems that should block the patch then only come up after the install is partly modified. Every entry should be judged before anything changes. Any problem should refuse the patch with a clear validation reason, and a check-only run should stop once validation is done.

Today MyThreadProc goes from its early validation, which fails with stateFailedBeforeChange, straight into the steps commented 9-15, where the install starts to be modified. Nothing looks over all entries as a whole first, so a bad entry is probably found only partway through. I want one pass over parser.dom() against folder and language, run before step 9. If it reports a finding, I set g.validationReason to reasonPreflightRefused, fail with stateCannotPatch, which I read as a refusal rather than a fault, and return finish(). When checkOnly() is set, the run ends there and returns g.configStatus.

Rollback skips this pass, because undoing must not be blocked by checks written for forward patching. The new header, the runPreflight result type with passed(), and reasonPreflightRefused all have to exist elsewhere. Tests should cover four cases: one bad entry refuses the patch with nothing touched, the validation reason is set, a check run stops after a clean pass, and rollback ignores the check.